Loading a tax report ignores the club's file layer. It always reads the tax file and the club information through the process-wide default layer. So a test's or caller's layer cannot reach it: read failures cannot be simulated, and files the layer holds are not seen. The tax report should read through whatever layer the caller uses, as other club files do.

Today LoadTaxReport takes only the tax file path and the club folder. Inside, it calls ReadTaxFile with store::DefaultFileLayer() and calls ReadClubInfo with the folder alone. The header comment promises store::FileLayerError when the file cannot be read. But no caller can choose the layer that raises it, so a test cannot inject a failing layer. The same gap exists in LoadValuationStatement, ClubLock, SetPendingChangesAside and RemoveStrayFiles, and I'm threading a layer through all of them together. I could keep the old signature and add a second overload, but a caller that is quietly tied to the default layer is the very problem I'm fixing. So the layer becomes the first parameter, matching the other store functions.

The header needs to include store/file_layer.h. The usage comment at the top should show the new call. In the source file, the layer is passed to both ReadTaxFile and ReadClubInfo. The CLI's PrintTax passes store::DefaultFileLayer() explicitly. Other callers, probably in the UI, still need a look. A test should hand in a layer that throws on read and check that FileLayerError comes out of LoadTaxReport. It should also check that club info is read through that same layer.